When the workspace cannot be saved, the failure is silent and the user's changes are lost without warning. The same goes for a preferences file that was unreadable at start. The user should be told both, and should be able to retry, export the list, or keep the window open.

Today `Close` returns nothing. It writes the file atomically when `changed_` is set, and after a successful write the store counts as unchanged again. A failed write leaves no trace a caller can see. Likewise, when the store is built from a broken file, the file is moved aside, or `protectFile_` is set if that fails, and nobody is told. I want `Close` to return false on failure and keep the reason in a `lastError_` string. The file on disk must stay as it was and the store must stay changed, so a retry loop in the window's close handler works. A plain bool alone would give the dialog nothing to show, which is why the reason is kept.

I also keep a `loadProblem_` sentence that `MainWindow::open` can display, and "" means the file loaded or was absent. The close event then has to ignore the close when the user chooses to keep the window open. In the implementation, reading through plain stream I/O could block on a FIFO, so that part needs care too. Tests should pin down two things. A FIFO, or a link to one, at the aside name is never opened or moved onto. A link to a FIFO at the store path makes `Close` return false and leaves the FIFO in place.